Cancelling a transfer sets a stop flag that outlives the batch. Until the next batch starts and resets it, every later data connection, such as a directory listing, keeps getting aborted. A cancel should stop only the batch it was made in and never cut connections after that batch has ended.

Right now the cancel handler on the progress model writes 1 into the model's "sbStop" control tag and then calls stop(). progress() aborts whenever that tag is 1 or m_stopped is set. The tag is cleared only in beginBatch, so after a cancel it stays at 1 until another batch begins. Any data connection in between that reports through progress() gets cut. I could clear the tag again when the batch ends, but that only moves the reset point and keeps two sources of truth. The driver already tracks the batch itself with m_running and m_stopped. Tying the abort to m_running && m_stopped scopes the stop request to the live batch with no external state.

So the tag writes go away: the reset in beginBatch and the write in onCancel, which now just calls stop(). I still need to check whether other code reads or writes "sbStop" and whether stop() or the end of the batch clears m_running. A test should cancel a batch, let it end, then run another data transfer and confirm it is not aborted. It should also confirm a cancel during a running batch still aborts that batch's transfer.